Starting a firmware transfer while the setup dialog or the speed test is open lets them touch the link at the same moment: Test or Save&Open in the dialog, the tray box, or the speed test can reopen or poll the port mid-transfer and corrupt it. These must keep their hands off the link while a transfer runs. The com object also needs access to the windows layer so it can manage the tray frame, and reply polling should wait on the link instead of spinning.

Today CQivCom knows its host through m_pHost but has no handle on the windows side (the hidden frame with the tray icon, the terminal), so code holding only the com object cannot reach the frame, for instance to destroy it through the new QivComWindows::DestroyFrame. I'll give it a QivComWindows pointer with SetWindows/Windows, mirroring SetHost/Host, defaulting to nullptr so every caller must check it. For the transfer conflict I'm adding a public m_TransferRunning flag next to m_CloseOnReadError and the other public settings-style fields, since the dialog and speed test already read members directly; it is 1 while a transfer runs. Those callers probably still need to be taught to check it, and the transfer code to set and clear it on every exit path, including errors.

Between two reads of GetRxLen the caller currently has to sleep blindly. WaitRx(ms) just forwards to the private BlockOnLink so it returns early when bytes may be there. Separately, ReadPacketAt now accepts a short wrapped reply at the head of the ring once the header is in, zeroing the record first, so a short reply is found without more bytes behind it. Tests should pin that a short reply of fewer than four text bytes is read, that an incomplete header still returns 1, and that the recording windows double's DestroyFrame clears its frame.